The front-end entry points (extract, verify, zip) all write into one shared set of job parameters. If one of them is called while a job is already running, whether from a message-box handler on the caller's window or from another thread, the running job's archive path, target directory and other settings get overwritten mid-run. A nested call like that should do nothing and return immediately (verify should report 0). The running job should finish with its own parameters, and calls should work normally again once it ends.

Today FrontExtract, FrontVerify and FrontZip each fetch the shared JobParams through Job() and assign JobArchive straight away, and FrontExtract also sets JobTargetDir and the rest. Nothing stops re-entry. A prompt raised during extraction, such as an overwrite question, can run caller code, and that code can call FrontExtract again. The inner call then replaces JobArchive and the other fields while the outer job still relies on them. A second thread can do the same.

I'll keep a single process-wide std::atomic<bool> busy flag and wrap it in a small RAII guard. The guard claims the flag with exchange(true) and releases it in its destructor only if it was the one that claimed it. Each entry point creates the guard first and returns at once if it doesn't own the flag: verify returns 0, the void functions just return. exchange closes the check-then-set gap between threads, and the destructor clears the flag on every exit path, including the early "no such file" returns. A plain recursion counter wouldn't cover the cross-thread case, and a mutex would block or deadlock on same-thread re-entry. Rejecting immediately is the behaviour I want.

The test should call FrontVerify and FrontExtract from inside a box hook while an extraction is running. It should check that the inner verify returns 0, that Job().JobArchive still holds the outer archive, and that the inner extract wrote nothing (no code.h in the output directory). After the outer job ends, a fresh FrontVerify should return its normal success value, 0xFFFF. Because a second thread may now reach these paths, window creation probably needs to check that it is on the application thread. That still needs a look.